The captions a reading panel shows live only inside the panel code: the nine value captions (Keywords, Ruling Planet, and so on), the "Characteristics" caption and the Past/Present/Future panel titles. Other outputs of the suite, which key the same nine values, cannot get these words in the reader's language without copying them. The oracle catalogue should own the captions, translated in the reading window's context, so every output shows the same words.

Today the panel file keeps a table of rows that pairs each QT_TRANSLATE_NOOP caption, in the "frmCelticOghamOracleDisplay" context, with its label name. It passes a raw const char * into rowCaption, which translates it there. Each panel's Setup carries its title as another untranslated string. The words and the widget layout are tied together, so nothing outside the panel can reuse them.

I am moving the words into the oraclecatalogue namespace. valueCaptions() returns the nine captions as a translated QStringList in the card's order, via strings::translatedListOf. characteristicsCaption() returns the one word. A Place enum with placeCaption() replaces the per-panel caption string. The source strings stay wrapped in QT_TRANSLATE_NOOP with the same context, so the existing translation files still match. I could have exposed the raw English arrays and let callers translate them, but then each caller would have to know the context, and that is the duplication I want to avoid. Alongside the captions I add valueKeys so outputs key the values in the same order.

Other code has to follow. The panel keeps only its label names and indexes the caption list in parallel, so both must stay at nine entries in the same order. rowCaption takes a QString that is already translated. Setup uses .place in place of .caption. placeCaption indexes a three-entry array by the enum, which is fine as long as Place has exactly those three values. A test should check that valueCaptions has nine entries in order, that each Place gives "The Past", "The Present" and "The Future" untranslated, and that the list size matches valueKeys.